Number parsing and serialization follow the process locale today. A program that calls setlocale with a decimal-comma locale such as de_DE.UTF-8 can get a "," in numbers it writes or misread numbers it parses. This should not happen in the main thread or in any other thread. JSON numbers must always be read and written with "." so that documents stay valid and round-trip no matter what locale the caller has set.

The texts at risk are the ones that reach the C library's own conversions. One is the fixed form written with "%f", which a large value like 5000000000.5 takes, giving 5000000000.500000. Others go through strtod when read, such as the subnormal 4.9e-324 and a 21-digit mantissa like 1.00000000000000000001. Both printf and strtod take the decimal point from LC_NUMERIC. After setlocale(LC_ALL, "de_DE.UTF-8") they would write a comma and stop reading at the ".". The fix must hold per thread too. A thread-local uselocale trick applied only in the calling thread, or one fix-up done once at startup, would miss other threads. So whatever approach I take has to be checked from a fresh std::thread as well as from main.

The test first checks the expected output, "[5000000000.500000,5e-324,1]", in the C locale. Then it sets the German locale and skips with a hint about localedef if that locale isn't installed. It round-trips the same document in a new thread and in main, then restores "C" before asserting, so a failure can't leak the locale into later tests. It needs <clocale> and <thread>.